Writing values to the trace and the MSC log costs more than it should. Signal parameters are written at every event, and most of them are integers, naturals or PIds, yet each of these goes through the same entry and scalar writer as reals, strings, times and syntype chains, and so carries their setup cost. The common kinds should be written with as little overhead as possible, while the text written for every sort stays exactly the same.

Today WriteValueOfSort checks the nesting limit and a null sort, then takes a shortcut for IsOwnPredefinedSort (kind below xSyntype, no write operation) by calling WriteScalarValue and falling back to the chain if it returns false. The chain walk (FindSortOp, syntype unwinding, nesting counter, constructed and hex fallback) sits in the same function, and WriteScalarValue is one big switch over every predefined kind that hands the machine kinds to WriteMachineValue. The rules for reals, strings and the like probably need a larger frame, which the compiler then sets up for every call, even for an integer or a PId. My plan is to split both functions. WriteScalarValue keeps only Integer, Natural and PId inline and hands every other kind to a [[gnu::noinline]] helper holding the rest of the switch. WriteValueOfSort keeps the cheap checks and moves the chain walk into a noinline helper. I prefer this to hoisting more cases or marking things hot, because the split keeps the frame of the rare paths away from the common one without changing what any kind writes.

The shortcut then stops checking the return value, so the predicate has to promise that WriteScalarValue always writes. The test kind below xSyntype is too loose for that, so I narrow it to the predefined range 128–146 and the machine range 150–158, and any kind outside them goes the chain route as before. Tests should check that integer, natural and PId parameters write the same text as before. They should also cover a syntype over Integer, a sort with a write operation, a kind in the 147–149 gap, and the too-deep marker.